When a shape's pattern fill sits under a transform (a mirrored or rotated shape, a scaled group, or a nested viewport with its own viewBox), the pattern does not behave as it does on a plain shape. Nudging it with the arrow keys should move it right and down on the page by the step, whatever the transform does to the axes. Copying one shape's pattern matrix onto a shape under different transforms should give the same pattern on the page. This matters because users see the page, not each element's user space.

The host's pattern matrix of a path currently comes straight from the element's patternTransform. Its comment calls it "in host coordinates", but it is really in the pattern's own user space. The reader walks children carrying only the parent's art id and an InheritedStyle, and nothing records how a member's user space maps to the page. So when the host treats that matrix as page-relative and an arrow nudge adds a translation, the step probably lands in the element's user space. Under matrix(-1,0,0,1,60,0) "right" becomes left, under rotate(90) it becomes down, under scale(2) it doubles, and under a 120-wide viewBox squeezed into 60 it halves horizontally. Giving one shape's matrix to another shape under other transforms has the same flaw.

The fix is to make the host matrix page-relative. While reading, each group frame should carry the affine from its members' user space to the page, built from the group's own transform, any element transform and nested viewport mappings. The host then sees the pattern matrix composed with that placement. On saving, the host's matrix has to be turned back into the element's own terms by undoing the placement. I want that conversion done from an unrounded Affine, kept beside the float-rounded matrix, so that reading and writing back an untouched file adds no drift. Converting per element is better than rewriting the element's or group's transform to absorb the difference, because that would move the shape itself and everything else sharing the group.

The reading loop should probably become an explicit stack of frames rather than recursion through readChildren. Each frame holds its element, the next member, its art id, its style, the outside affine and its interned index, and the viewport that percentages refer to. Placements can be interned so that most objects share index 0, the identity.

The edge case is a singular placement, such as scale(0) on a group. No own matrix can reproduce an arbitrary page matrix there, so saving must refuse with a clear reason rather than write garbage. Mirroring flips handedness and rotation swaps the axes. A non-uniform viewport scale means the inverse is not a simple rescale either, so all three need covering.

The tests should render a 60 by 60 page with a 20-unit tile that has a small dark square. I'll run four cases: mirrored, rotated, scaled group and nested viewport. In each, one arrow click right with a step of 8 should move the render 8 right, and a click down should leave it 8 right and 8 down. I expect to reuse the existing clickWithStepOf8, render and expectMovedBy helpers. A second test takes the style transform from a shape under scale(2) filled with a pattern that has its own patternTransform. It gives that transform to a mirrored shape filled with the plain tile, and both renders should then match with no offset.